The source layout is inconsistent with the formatting style the project now wants. Short `if` statements spread over two lines, while one-line function bodies and enums are packed onto single lines. A few long conditions and signatures also run past the preferred width. This makes the image conversion code and its neighbours harder to scan, and diffs noisier whenever someone runs the formatter. The goal is for this file, the related format and image sources, and their tests to follow one consistent style. Behaviour must stay exactly the same.

The conversion code works. The problem is only how it is laid out. The `Family` enum sits on one line, `Clamp01` has its body on the same line as its signature, and every guard in `FamilyOf` and `cImage::ToFormat` puts `return` on its own line, even when the whole statement is tiny. The format-range check in `ToFormat` is also one very long line. The other sources I'm touching have the same patterns: one-line helpers like `IsPow2`, `IsBlock` and `StoreValue`, split guards, wide initializer tables, and a long `FlipUncompressedImage` signature.

The target style is the reverse of today's. Short `if` statements that fit stay on one line. Function bodies always get their own braces, enumerators go one per line, and anything past the column limit wraps. I will apply this with the formatter across the related files in one pass, rather than hand-editing only the conversion file. Fixing one file by hand would leave the others drifting, and the next formatter run would produce churn anyway. The formatter configuration probably needs adjusting so the result is reproducible, and that still needs a look.

There is one edge case to watch. The long `ToFormat` condition wraps onto two lines, so its `return false` correctly stays on a separate line rather than being joined. Lambdas such as `at` in `Rescale` end up with their body on a brace line of their own. Long test table entries wrap with the trailing comment kept on the last element. None of this touches tokens, so no logic changes: `Clamp01` still maps NaN to 0, and the guard order in `ToFormat` is unchanged. For verification, the existing conversion tests, such as the family rules table and the wider-family byte survival test, should pass unchanged. Running the formatter a second time should produce no further edits.